There is no quick way to see the finished output from the preview. The user wants to see what the export will actually write, with current settings, before exporting. This should be reachable from the preview's context menu with a keyboard shortcut, and by double-clicking inside the frame on the preview.

Right now the edit commands registered in AddEditCommands give the main window its accelerators, the preview's context menu and the tooltip. RunEditCommand dispatches commands such as kCommandOutput to their handlers. The result view itself probably lives in its own module with ResultViewRequested. What is missing is the wiring: kCommandResultView, which is already defined, is not handled here. There is also no double-click on the preview area. I am adding a "Ergebnis ansehen" entry with Ctrl+E to the preview menu and handling kCommandResultView by calling ResultViewRequested.

For the double click I am registering the same preview rectangle, frame::kPreviewX/kPreviewY and kBoxWidth/kBoxHeight, with a new kCommandDoubleClick. A double click outside the frame should do nothing, so the handler checks the cursor against g_app.frame.selection. Rather than copy the hit test from DragStart, I am factoring it out as frame::InsideFrame. That function is strict: points on the frame's edge do not count. Tests should check that the view shows exactly what the export writes, and that opening it leaves the state and undo steps unchanged.